The IP point list and the station list each carry their own copy of the same grid behaviour: building the tab-separated copy text from a selection, making a single selected row the current record, and deciding whether a row insertion or deletion may go ahead, with the same messages. The copies already differ in small ways, such as `n == 1` in one and `n < 2` in the other, and any fix has to be made twice. I want one shared definition for both lists, so they keep behaving identically and future changes land in one place. Neither list should behave any differently.

Right now `IpListCopyText` works out the block to copy by hand. It takes the selection's first and last row and column. If a single cell is selected, it widens that to every column and rows 1 to `n`. It then clamps the rows to 1..`n` and uses a `selected(k)` lambda to choose both the headings and the fields for each row. The row-number heading is always written. `StationListCopyText` does the same thing almost line for line. The other three handlers are duplicated in the same way. `SelectIpListRow` saves the old current index, sets it to the row or 0, and repaints only when one row is selected and the index changed. `InsertIpListRow` and `DeleteIpListRows` run the same guard checks and show the same `kInsertRowNeeded`, `kDeleteRowNeeded` and "１点しか入力されていません" messages as the station versions.

The list helpers module that already holds `PastedTableLines` and `GridSelection` is the natural home for the shared pieces. I'll add a small block type holding first/last row and first/last column, with a `HasColumn` test. A function will compute that block from a selection, the row count and the column count, including the single-cell widening and the clamp to 1..rows. A second function will build the CP932 heading line from a block. With those, each list keeps only its own per-row formatting. That part really does differ: the IP list mixes `%6s`, `%6d`, `%14.5f` and `%12.3f` fields, while stations loop over numeric fields. The alternative is one generic copy routine driven by per-column formatter callbacks. I'd rather not do that, because it turns simple, readable format calls into indirection for only two callers.

For row selection, the helper takes the current index by reference. It returns true only when one row is selected and the value changed. The callers keep their own side effects: the IP list repaints, and the station list repaints only when `!marksPresent`. That condition has to stay on the station side, not move into the helper.

For insertion, the helper returns the row to insert before, or 0 when it refuses. Both callers already refuse on a value below 1, since the IP list tests `a < 1` and the station list tests `first <= 0`. So returning `max(FirstRow, 0)` keeps every case intact, including a negative first row, which both still reject. The checks must stay in their existing order: no records first, then a single-column selection, then a single record. That way the same message appears in the same situations. The "1 record" test becomes `count == 1`, which matches the station side's `n < 2` once `count >= 1`. `RefuseWhenFull` and `EnsureStationRoom(2)` stay in each caller, because capacity handling is specific to each list. The deletion helper covers only the empty-list check and the single-column message. The two lists clamp the selected range differently afterwards, so that part stays where it is.

The header needs declarations and a short comment for each helper. The helpers file needs `<algorithm>` for `std::max` and `std::min`. The station list file gets the same substitutions, so it and the IP list end up as thin wrappers over the same code.

Tests should pin down the shared behaviour directly:
- A single-cell selection copies every column and all rows 1..n.
- A range that runs past the table is clamped.
- Column 0's heading appears even when it isn't selected.
- Selecting the same row twice reports a change only the first time.
- A multi-row selection clears the current record without reporting a change.
- Insertion returns 0 for an empty list, a single-column selection or a single record.
- Deletion is refused for an empty list or a single-column selection.